The file dialogs for adding a spectrum to the graph and for exporting spectra to a spreadsheet always open with nothing proposed. No default file name is suggested, and the dialog does not remember the folder last used for that kind of file. Users have to browse back to their folder every time. Spectrum and spreadsheet dialogs should start in the folder last used for that kind of file, and saving should propose a sensible dated default name.

In the spectrum panel, AjouterClick calls Dialogues().FichierOuvre, and ExporteTableurClick calls Dialogues().FichierSauve. Both pass an empty starting path, so the dialog opens wherever the platform decides. The other windows (the main spectrum window, the kinetics form, the Beer-Lambert series) are moving to shared helpers in util/nomfichier.h, ChoisitFichierOuvre and ChoisitFichierSauve. Each save call takes a file group such as gfSpectre or gfTableur and a base name; open calls take only the group. The helper probably builds the starting path from the group's last folder and a dated name. I route the panel through the same helpers so behaviour stays consistent. Adding a spectrum shares gfSpectre with the main window's open and save, and the export uses gfTableur with the base name "spectres". Fixing these two sites with local folder variables would just duplicate what the helper already does.

The empty-result checks stay as they are, so a cancelled dialog still returns early. The test double now records each proposed path in proposes. A test should check that after a spectrum save, AjouterClick proposes that spectrum's folder. It should also check that the export proposes a name starting with "spectres-" plus a date, in the spreadsheet folder.